The sources are formatted inconsistently. Some one-line function bodies and over-long lines ignore the layout used elsewhere, and brace-initializer spacing varies. I want the whole tree, this settings dialog included, brought into one uniform formatting style so reviews stay readable. Behaviour must not change.

In the settings dialog two spots break the layout the rest of the project is moving to. The destructor is a one-liner with the brace and the `delete ui;` on the same line as the signature. The `translator->load` call in `switchLanguage` puts its whole conditional on the resource path on one long line. Across the tree the same thing recurs: braced lists without inner spaces, continuation lines aligned to the opening parenthesis, and short functions collapsed onto one line. I plan to run the formatter over all of it, not hand-edit a few places, so every file ends up with one style and stays that way.

The change is purely cosmetic. In this file the destructor still only deletes `ui`. `switchLanguage` still installs a translator loaded from `:/form/Chinese.qm` or `:/form/English.qm`, retranslates, and emits `changeLanguageStatus`. The other files get the same treatment, including the main window and the tests. No new test is needed. The existing tests for language switching, autorun and resources should pass unchanged, and that shows behaviour is preserved.